Palette dithering spends more memory and time than it needs to. Its cache of candidate lists stores every palette index in two bytes, even for palettes of 256 colours or fewer, where one byte is enough. That is the usual case. Every pixel also goes back through the cache lookup, even when it maps to the same lattice point as the pixel before it, which is common. The goal is for palette dithering of typical images to be faster and to hold more cached lattice points in about the same memory. The output must stay exactly the same.

Today `dither_any` works out a lattice key for each pixel from `base` and `step` and calls `cache_entry(key)`. It takes a pointer into `plan.lists`, which holds two-byte values. It checks `plan.keys[entry]` against `key + 1`, runs `palette_candidates` into that list on a miss, and then casts `list[threshold >> lattice_bits]` down to `Index`. When `Index` is one byte, every cached list therefore wastes half its width, and the casting happens on every pixel. The cache has a fixed number of entries, `palette_cache_entries`, currently 1 << 16.

I plan to keep two arrays in the plan, `lists8` and `lists16`. `plan_palette` allocates the byte one when `plan.palette.size() <= 256` and the wide one otherwise. `dither_any` picks the array that matches `Index` with `if constexpr`. I keep `palette_candidates` writing into `std::uint16_t`, so it needs no template and the wide path can share it. On a miss it fills a local buffer of `most_slots` entries, and `std::copy_n` narrows that into the cached list. The indexes fit by construction when the palette has at most 256 colours. That depends on the caller choosing `Index` by the same 256 test. `palette_dither_row` probably already does, but it still needs a look, because a mismatch would read a null pointer. Since lists for small palettes take half the bytes, I can double `palette_cache_entries` to 1 << 17 at roughly the same memory for `lists8`. `keys` still grows, so this is a trade rather than a free gain.

I also plan to remember `last_key` and the `list` it gave. A run of pixels that land on the same lattice point then skips the hash, the key check and the miss path. I start `last_key` at `UINT32_MAX`, which is never a real key because the key stays below `lattice_levels` cubed. A fill on a miss cannot evict the current pointer in the middle of a row, because the pointer is refreshed whenever the key changes. Tests should check that the output is identical for palettes of exactly 256 and 257 colours, for the one-cell matrix, and for rows where the same lattice point repeats.